When the system-audio loopback runs at 48 kHz, which it does whenever a 48 kHz stream opens it first, as most players do, the recording may not come out clean. The server resamples its monitor to the capture's 44.1 kHz and hands the capture blocks as short as one frame. The recorder has to pass that audio through without stray samples, and the audio server tests should prove it. Today no test plays a pure tone through a 48 kHz loopback and checks the recording sample by sample, so a regression that adds clicks could go unnoticed.

The audio server tests already start a server, play tones into the VelmoraRecorder sink and read back the WAV the recorder writes. The existing level check, strongestLevel, slides half-second windows in steps of 0.125 s and measures toneAmplitude at a frequency. An amplitude measure like that hides a handful of wrong samples: one bad sample every so often barely moves the tone's energy. What I need is a check that looks at every sample, in a situation where the loopback truly runs at 48 kHz and the capture gets short, uneven blocks.

To force that situation, the tone player opens the sink at 48000 Hz. I wait until the server reports that rate, and the PulseServer side gets a sinkRate query that parses the rate out of the short sink list. I also assert the rate once more after recording, so the test cannot pass quietly on a loopback that fell back to another rate. The player is given a generous buffer, 2000, because on a loaded machine a starved player produces silence, and that silence would look like corruption.

For the check itself, a 1 kHz tone at 16 kHz repeats every 160 samples. Comparing against an ideal sine would mix in the resamplers' gain and phase, so I compare the signal against itself instead. For each half second (8000 samples, 50 periods) I take, at each position in the period, the median over those 50 periods. The median ignores the odd outlier. A sample strays when it differs from that shape by more than a tolerance, which I set at 4 sixteen-bit steps. That leaves room for dither and rounding but catches any real discontinuity.

The edge case is the test's own player running dry. That shows up as a whole stretch of silence, many strays clustered together, rather than scattered single samples. So a half second with more than 40 strays is left out and counted in playerDropped, not failed. The risk is that this also hides real corruption. To guard against it, I require that at least 18 of the half seconds in the 12 seconds analysed are actually checked. I skip the first 0.5 s because the tone's onset lands there while the capture starts. I print the counts and the worst deviation so that a failure explains itself.

This test pairs with a unit test on SamplerateUtil. That test converts in arbitrary block sizes, including single frames and a recorded sequence of loopback block sizes, and demands the same output as one whole-stream conversion within 1e-6. Together they pin the fault at its source and end to end. The alignment test also needs its late-microphone timing measured from when the system tone is first heard, not from when the player started, since busy machines delay the player.

What the new server test pins down is precise. Through a 48 kHz loopback captured at 44.1 kHz and converted to mono 16 kHz, every checked half second has zero samples off the tone's shape by more than 4 steps. At least 18 half seconds must be checked, and the loopback must still run at 48 kHz at the end.